Reloading the server gives the rest of the program no way to know whether it worked. The reload routine shows its own dialogs and updates the status display, but the caller gets nothing back. The client-address window also triggers a reload after saving settings, so it cannot tell the user whether the new settings actually took effect, or why they did not. The reload should report success only when the server confirms it was signalled. In every other case it should give a short, readable reason. Existing callers that don't care about the result must keep working unchanged.

Today Reiniciar_Server is void. It writes v7.reload.bat into the temporary folder, runs it with EsperarShell, and reads the output from v7.reload.txt. If the output is empty, it shows a critical dialog saying the server is not running. If the first line contains "server signaled", it switches the status to online and green. Any other output is silently ignored. A failure to create the .bat shows a message and returns, and an exception shows error no. 53. None of these outcomes reaches the caller. That matters because the routine also serves the client-address window, which needs to know whether its changes were applied.

I'll change the signature to return bool and take an optional QString* motivo, defaulting to nullptr, so current callers still compile. A small local lambda will store the text when a pointer is given and return false. That keeps each failure site to one line instead of repeating the null check. I'd rather not replace the dialogs with the return value. Existing users rely on those messages, so I'm only adding information, not changing behaviour. Success is tracked with a flag that is set only inside the "server signaled" branch. After cleanup, the normal path returns that flag, which means temp-file removal and the TmrStatus restart still happen on that path.

There are four reasons. The .bat creation failure and the exception path each get their own text. Empty output means the server is not running. Unrecognised output passes along the trimmed output itself, which is probably the most useful thing the caller can show. I still need to check for any other early return inside the try block, for example around opening the .txt file, since each one now has to return a value. The header comment should state this contract.

A test should pin down four things. The result is true only when the first output line contains "server signaled". Each failure kind yields its own reason. motivo stays untouched on success. Passing nullptr is harmless.